The population graph can only show the run in progress, so there is no way to compare it with an earlier run or with a run saved to a data file. Users want to keep curves from earlier runs and from saved data files, see them drawn under the live curve, and clear them when they are no longer wanted. Kept curves should survive New and scenario changes, and saved graph pictures should include them.

The save-data handler, Button2Click, builds its file dialog filters inline as a list of text and CSV entries. The comparison feature needs an open dialog that offers the same data-file types, so I am moving that list into one static helper, DataFileFilters. The save dialog and the new compare dialog will both use it, and the two cannot drift apart. Copying the literal into the comparing code would have been simpler, but it invites exactly that mismatch.

SaveViewPicture currently hands GraphViewSource only the picture, the state and the linear flag. A saved graph image would therefore leave out the curves that are visible on screen. I am passing keptCurves_ through as well, and GraphViewSource's signature probably needs the matching parameter. The pyramid path stays as it is. The header still needs the new declarations and members, along with a separate comparing source file for the menu. Tests should check the menu entries and when each one is enabled. They should also check that a kept curve shows up in the screen bitmap and stays through New and a scenario change, and ideally that a saved graph picture contains the kept curve's color.